The same small deleters for libxslt objects are written out again in several source files: the compiled style sheet, the transformation context and the security preferences. Each file declares its own private copy, and one file also has its own alias for the style sheet owner. The copies can drift apart, and any new code that handles a style sheet has to copy the pattern once more. The wanted outcome is one shared set of owning handles for these three libxslt objects, declared next to the existing XML document owner, so that every file uses the same types.

Today this file declares TStyleSheetFree, TTransformCtxtFree and TSecurityPrefsFree in its anonymous namespace, next to the XPath deleters. CompileStyleSheet returns a std::unique_ptr over xsltStylesheet with that private deleter, and SaveDOMDocumentToStream holds the context and security preferences the same way. Another translation unit that transforms with a style sheet file defines the same three structs again. A timing tool defines TStyleSheetFree and a local TStyleSheet alias as well. They are identical copies, so nothing is wrong at runtime. The problem is the duplication, and the anonymous-namespace structs can't be named across files.

The public header already has TXmlDocFree with an out-of-line operator() and a TXmlDocument alias. It also forward-declares struct _xsltStylesheet so it doesn't have to include libxslt headers. I'll follow that pattern. I forward-declare _xsltTransformContext and _xsltSecurityPrefs as well, then declare the three deleter structs with only the operator() signature taking the global ::_xslt… types, plus the aliases TXsltStyleSheet, TXsltTransformContext and TXsltSecurityPrefs. Header-only deleters would force libxslt's transform and security headers into every includer, so the bodies go here, next to TXmlDocFree::operator(), where libxslt is already included. The anonymous-namespace copies have to go. If they stayed, their unqualified names would be ambiguous with the new namespace-scope structs. The XPath deleters stay local because nothing else needs them.

Inside the file, CompileStyleSheet's return type and local become TXsltStyleSheet, and Ctxt and Security become TXsltTransformContext and TXsltSecurityPrefs. The ownership logic stays as it is. Source.release() still happens only after a successful parse, and the null checks still throw SXmlOutOfMemory. The other file with the copied deleters switches to the aliases in TransformWithStyleSheetFile. The timing tool drops its own struct and alias and uses TXsltStyleSheet in CompileSheet and RunSheets. That tool also keeps a TTreeExportWriter that rebuilds the export tree by hand. While I'm there, it can call a BuildTree split out of TExportWriter::WriteRoot, so the tree is built in one place instead of being copied. One edge to watch is that the header's declarations use the struct tags while libxslt uses typedefs like xsltStylesheet. Those name the same type, so the definitions here still match.

This is a refactor, so existing transform tests should pass unchanged. What they should keep showing is that the identity sheet and a custom sheet still produce the same output, that a malformed sheet still raises SXmlBadStyleSheet with the collected messages and doesn't double-free the source document, and that the security preferences still refuse writes. A clean build of every file that includes the header confirms the forward declarations resolve and that no leftover local deleter collides with the shared ones.